Under XWayland, when one of the app's own menus opens over the open panel and then closes, the panel can get the pointer's position wrong. While the menu holds the pointer, the panel is told neither moves nor crossings. If the pointer went across the panel and off onto another program's window, the panel either stays open as though still hovered or fails to reopen when it should. This is seen on KWin and GNOME Shell. When the menu ends, the panel should hover only if the pointer is really over it, and should fold otherwise.

When the menu ends, `menuEnded` decides in one step. A leave held for the menu's coming stands if the pointer, where last seen, is not on the frame or reach. A taken leave (unseen, leaveStood or entryUnconfirmed) is held again and the panel opens, but only if `movedUnderMenu` is false. That flag is set in `SurfaceWindow::menuEnded` by comparing `m_movedAt` with `m_menuBeganAt`. A state that is already leaveHeld with the pointer on the reach simply stays leaveHeld. In that case the panel keeps hovering on a position the menu's window last saw, which may be the panel's edge the pointer went off by.

The root problem is that under the menu's grab the panel learns nothing. Neither "moved under the menu" nor "last seen on the panel" says where the pointer is now. The old `movedUnderMenu` heuristic relied on moves reaching the panel while the menu was open. Where the grab withholds them, it cannot tell a pointer resting on the panel from one that left. The one dependable signal is that X tells an entry as the menu lets the pointer go over the panel. So instead of guessing at menu end, I add a state `entryAwaited`. It hovers the panel and schedules a look. An `entered` or `moved` takes it to over. A leave told, or a `looked` that finds no entry, makes it unseen with Action::leave. I considered trying harder with the move timestamp, but the grab is exactly what hides those moves, so the heuristic cannot be rescued. I drop `movedUnderMenu` from Known, along with `m_menuBeganAt`.

The new transition in `menuEnded` applies to leaveHeld, and to a taken leave when not hovered, provided the panel is not seen everywhere and is expanded, on screen and reached. The action is `look` if already hovered. Otherwise it is a new `openAndLook`, which hovers and then calls checkLeave. The held-off-panel case still returns leave first. The look reuses the leave-check timer, so the feed code must not cancel `m_leaveCheck` when the next state is entryAwaited, as it already does for leaveChecked.

For edge cases: if the panel folds in laidOut while awaiting, the state should go to unseen with no action. If the shell's cover begins, it is treated like a held leave and the state leaves, because the shell has the pointer. `seesPointer` must count entryAwaited among the states where crossings tell the truth. `entered` and `moved` treat it like leaveChecked and leaveHeld. `leaveTold` must catch it after the onScreen hold that applies to leaveChecked and leaveHeld: a leave told after the menu let go belongs to the pointer. `name` needs a string, "entry awaited".

One thing needs a careful look: `looked` returning leave for entryAwaited relies on the look firing after X would have sent the entry. The checkLeave delay is probably long enough, but I should confirm that on both compositors.

The tests should pin several sequences. A held leave, then menuEnded over the player, gives entryAwaited with look, then entered gives over. A taken leave, then menuEnded not hovered, gives entryAwaited with openAndLook, then entered gives over. A pointer gone across the player gives entryAwaited, then looked gives unseen with leave. The off-player case still gives unseen with leave at menuEnded. The test helper loses its 'M' letter.